The band-publishing calls are meant to become lock-free so the audio thread can publish during host automation without waiting. From then on, only one publisher may run at a time, and the module already ensures this by publishing only while it holds its parameter store. The engine is also getting an output gain that glides to new values. The concurrency stress test still assumes publishers may run concurrently, and it never changes the gain. It should follow the new threading contract, exercise gain changes during the storm, and still show that the engine settles to match a fresh one.

Right now `Publisher` calls `PublishBand` from two threads with nothing around the call. That only works because `PublishBand` takes `FControlMutex` inside the engine. The engine is dropping that mutex. `Store` and `PublishControl` will write `FControl`, `FControlKinds` and the triple buffer's back slot with no lock, and the contract becomes one publishing thread at a time. If the test stays as it is, two publishers write the same control arrays at once. ThreadSanitizer would report that race, and the report would point at the test's misuse, not at the engine.

I could cut the test down to a single publisher, but I want to keep two. Handing the back slot from one thread to another is exactly the case the module creates when the GUI and the host's automation take turns. So I give `Publisher` a shared `std::mutex` that plays the part of the parameter store, and hold it only around `PublishBand`. The mutex also gives TSan the happens-before edge between one publisher and the next. `ClearAllStates` stays outside the lock because it is a single atomic and is documented as any-thread. The audio thread takes no lock, which matches the real module.

The new gain also belongs in the storm. `SetOutputGain` is any-thread, so the publishers call it without the mutex every 700 iterations. It alternates between 0.5 at multiples of 1400 and 1.0 at the other multiples of 700. This makes the audio thread start glides while bands are also changing. The existing finiteness check covers the glide arithmetic.

The settling comparison needs care. Either thread's last gain call may have been 0.5, and the fresh engine presumably starts at a factor of 1. So I set the engine back to 1.0 before the final `PublishAll`. According to the header, once a glide ends at exactly 1, nothing is multiplied and the output is bit for bit that of the bands. That lets the exact comparison stay. I still need to check that the blocks processed before comparing cover the glide. It lasts `kGainGlideSeconds` at the engine's sample rate, capped at 65536 frames.